Today a ladder draw takes its seed from the clock or from a given second. The host of a group draw could therefore pick a moment that suits them, and the other players cannot check afterwards that the draw was fair. The wish is a draw that nobody can rig. Every player adds a secret word, the seed comes from a hash of the draw's terms and all the words, and anyone can verify the result afterwards. A chat must be able to post commitments first and reveal the words later. Reveals that are missing or do not match their commitments should be refused with their own exit status.

Right now compose_draw takes only the options and a second. It checks the labels through labels_fault, then the rows through rows_to_draw, then pads the outcomes. A refusal is only an error string, and the caller maps every refusal to one status. For a words draw, the seed has to come from SHA-256 over a statement plus the words. I'll pass the hash in as a plain function pointer, sha256_function, instead of linking a crypto library here, so that the terminal program and the browser page can each supply their own. The players agree to the statement before anyone chooses a word. So it must be composable by itself, from the same settled rows and padded outcomes the draw uses. I'll factor the label, row and outcome settling into one helper that both compose_draw and a new compose_statement call, so the two can never disagree.

Failures now differ. A bad command line or bad labels exits 2, but reveals that fail their commitments exit 1. So composed_draw gains a status field next to error. Words need checks too. There must be exactly one word per name, each a valid label, and a fault message names the player, never the word, since the word may still be secret. Tests should pin down these cases:
- a word-count mismatch
- a missing word
- a bad reveal giving status 1
- a fixed statement and words giving a fixed seed